The RFID tag transfers (downloading a unit's tags into the directory and writing all tags back) pop up their own message boxes through the shell for every failure or warning. The rest of the program is moving towards transfers that only report what happened and leave any wording and display to the caller. The tag transfers should do the same. They should show nothing themselves, and the exact texts users see today should still be obtainable from what each transfer reports. That way callers can decide how to present them, and tests can check them without a user interface.

Right now `DownloadTags` and `WriteAllTags` call `shell.ShowMessage` in the middle of their work. The texts include "communication error" when the unit is silent, the note about a current record with incorrect RFID data format, the notice that the unit cannot store a character in the room of some tagged records, "there was an error saving the codes" when a block fails, and "NB could not save all codes" with the 512 limit. The tests catch these in a `messages` list on `RecordingShell`. Each transfer already returns a report (`TagDownloadReport` with `replied`, `WriteAllReport` with `outcome`, `blocks` and `errors`), so the same facts reach the caller twice: once as a structured report and once as a finished sentence pushed at the user.

The directory upload and the parameters core are being reshaped the same way, and the tag transfers should follow. The directory upload reports `roomsZeroed` and `skipped` instead of showing anything. `NumericOrZero` takes a `zeroed` flag instead of a show callback. The parameters core hands back an outcome that `WordParametersOutcome` puts into words. One alternative the code itself suggests is to pass in a show callback, the way `NumericOrZero` used to work. That still puts wording inside the transfer and makes a caller that wants to batch or reword messages fight it. Keeping the shell call and just recording it in tests doesn't help a non-GUI caller at all. So I'll have the transfers only fill their reports, and add a small `tagmessages.h` with `TagDownloadMessages(report)` and `WriteAllMessages(report)`. These turn a report into the same list of strings the shell used to receive.

For this to work, each report has to carry everything the wording needs. The download only needs whether the unit replied. The write-all wording depends on the outcome: Malformed, Unstorable, NoReply, Errors with a nonzero count, and LimitReached. The Unstorable text names the offending byte and lists the records ("room 2\u00ff (Odd)"), so the report probably has to hold those records and the character, not just the outcome. I need to check what `WriteAllReport` holds today before writing the wording function. The calling UI code will also need to call the new functions and show their results, or users will silently stop seeing these messages. That caller still needs a look.

Some edge cases need care. An outcome of Written with zero errors, including exactly 512 tags filling every block, must word to an empty list. A read-back that never matches counts one error and must give exactly one message. A block refused by `g` but placed by the read-back rewrite has zero errors and no message. Malformed and Unstorable still stop before anything is sent and still leave the table positioned on the offending record (position 6). Only where the message goes changes, not when the transfer stops. The transfer window, progress, busy cursor, LED and keep-alive calls stay on the shell as before.

In the test file, `RecordingShell::ShowMessage` should become an `ADD_FAILURE` with the text. Then any leftover direct call from a transfer fails the test loudly instead of being collected quietly. The `messages` member goes away. Every assertion that compared `shell.messages` should compare `TagDownloadMessages(r)` or `WriteAllMessages(r)` against the same literal strings, including the `\r\n` line breaks. That pins the user-visible wording to exactly what it was.

The directory-over-UDP test's shell gets the same treatment. That confirms the upload no longer shows anything either, so the failing `ShowMessage` guards both paths at once.